Several dialogs each keep their own private copy of the same small widget helpers: one builds a text-only tool button with a caption and tooltip, another builds a read-only line edit. The copies already disagree on argument order. I want one shared definition that every dialog uses, so button and field setup cannot drift apart between forms. Widget behaviour must stay exactly as it is.

In this stock-transfer dialog (TForm43) the anonymous namespace defines Button(caption, hint, parent). It creates a QToolButton, sets its text and tooltip, and sets the style to Qt::ToolButtonTextOnly. ReadOnlyEdit(parent) returns a QLineEdit with setReadOnly(true). Nearly identical copies live in TForm13, TForm15, TForm10, TForm35 and TForm5. TForm5's copy takes the parent first, so the helpers already differ between files. I am moving both helpers into one shared UI header, core/ui/small_widgets.h, next to the other core/ui helpers. I call the button helper TextButton because a name as generic as Button could clash once it is shared. I keep the caption, hint, parent order, since most callers already pass arguments that way. TForm5 gets reordered calls.

Here the work is small: include the shared header, delete both local helpers, and change SpeedButton1 and SpeedButton2 to use the shared button helper. ReadOnlyEdit is probably still called elsewhere in this file, so the shared header has to provide it under that same name and signature. BlankQuantity and the other form-specific helpers stay local. A test should check that the shared button is parented, has the given text and tooltip, and is text-only, and that the shared edit is read-only.